When a "run before refresh" command is set, refreshing the Analysis list starts that command and then blocks the whole window until it exits. A slow command therefore freezes the application: it cannot be moved, repainted or closed, and timer ticks and F5 queue up behind it. The window should stay responsive while the command runs. The status line should say it is waiting for the command, and no file should be read until the command ends. Refreshes requested during the wait should collapse into a single refresh afterwards. Closing the window during the wait should happen at once and leave the command running.

Today `RefreshAnalysis` clears the status line, optionally empties both lists when `rebuild` is set, and calls `RunPreRefreshCommand`. That reads the command from the settings store, starts it with `CreateProcessA` and then calls `WaitForSingleObject(..., INFINITE)` on the UI thread. Only after that does it lay in rows, look at each location, re-sort and update the title and tip. The wait is the whole problem. While the command runs no message is pumped, so the window freezes and WM_CLOSE cannot be handled.

I keep the ordering guarantee, command first and files second, but make the second half asynchronous. The body after the command moves into a `FinishRefresh(selected)` helper in the anonymous namespace. `StartPreRefreshCommand` starts the process, keeps its handles in a single static `CommandWait`, and registers a one-shot `RegisterWaitForSingleObject`. The callback runs on a pool thread, so it touches no UI. It only posts `kMessageCommandEnded` to a message-only window that I create lazily under its own class. The handler then releases the wait and handles and calls `FinishRefresh` on the UI thread. Two alternatives are worse. A worker thread that does the reading would drag list-view work off the UI thread. A `MsgWaitForMultipleObjects` loop inside the refresh would allow re-entrant refreshes in the middle of a refresh. If the window or the registration cannot be had, I fall back to the old blocking wait, so behaviour never gets worse than today.

Re-entrancy needs rules. While a process is held, any further `RefreshAnalysis` call (timer tick, F5, the buttons) starts nothing. It sets `followUp` and ORs `rebuild` into `followUpRebuild`, and exactly one refresh runs after the current one finishes. The status line shows "Waiting for <command>". When finishing, I clear it only if it is still our text, so an error or other message written meanwhile survives. The selection saved at the start is used unless the user picked a row during the wait, in which case the newer selection wins. The window procedure swallows exceptions, because a throw must not unwind through the dispatcher. A dropped refresh is simply retried on the next tick.

Teardown is the other edge. `ReleaseCommand` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which blocks until any running callback has returned, so nothing posts to a destroyed window. I add a public `StopWaitingForCommand` that releases the wait, drops any pending follow-up, clears the text and destroys the hidden window. It deliberately does not terminate the process. The main window's close or shutdown path probably needs to call it, and that still needs a look. I also add `AnalysisRefreshWaiting` to expose the state. The header for this unit must declare both.

The existing test that the command runs and is waited for now has to pump messages until the wait ends before checking the cell. A new test should use a slow command gated on a flag file that logs each run. It should check that the status reads "Waiting for " plus the command and that no rows appear. It should check that several refresh calls in the meantime change nothing. After the flag is released and the wait has finished, there should be one row with the right percent, the waiting text should be gone, and the log should show exactly one follow-up run.

A main-window test should close the window during the wait. It should check that the loop returns promptly, that `AnalysisRefreshWaiting` is false after shutdown, and that the placement was still stored. The log should show only "start", proving that the command is left running rather than killed.